Every single-entry edit to the watchlist copies the whole stored map, edits the copy, and hands it back. The same copy-edit-replace code is written out separately in remove, toggle and upsertRemote, and toggle repeats the removal logic in full. Timestamps also come from a private helper instead of the shared clock conversion. Single-entry edits should work in place and share one removal path. They must still notify only on a real change, persist afterwards, and fire the user add and remove callbacks as they do now.

Today remove, toggle and upsertRemote in WatchlistRepository each copy m_entries into an Entries value, insert or erase one key, and pass it to setEntries. setEntries then compares the whole map to decide whether to emit entriesChanged. For one key that is a full copy plus a full comparison. toggle also repeats remove's logic by hand: it captures the removed entry, erases, persists and calls onUserRemove. The shared base is gaining putEntry and eraseEntry, which touch one key in place and emit only when that entry actually changes. ProgressRepository is moving to them as well, so the watchlist should follow. addedAt should come from plat::epochMs(m_clock) rather than nowMs(), matching the other stores.

I split remove into a thin wrapper over a new removeKey(k), so toggle can call removeKey(title.stableId()) directly instead of duplicating the body. removeKey still captures the entry before erasing, calls persist() even when the key is absent (as remove does now), and fires onUserRemove only if something was removed. toggle checks m_entries.contains(k) first, so it only calls removeKey for a present key. Re-putting an identical entry through upsertRemote must not emit entriesChanged but still persists. Tests should check the following: toggle twice adds then removes and fires each callback once; removing a missing key fires no callback and no change signal; an identical upsertRemote emits nothing.